The resume benchmark only measures breaks that really belong on the scan. It counts successes, refusals and poses accepted off the truth, but it never checks that the engine turns down a frame that lies nowhere on the scan. A resume that places such a frame and fuses it in would go unnoticed. I want the benchmark to also try frames of the same kind of surface that is not the scanned one, after the real breaks. It should report how many of them get a pose and how long each try takes. Any accepted pose counts as a wrong success.

BM_ResumeByFeatures builds a ResumeEngine on the reference cloud for each iteration and aligns every break's frame with alignPrePointCloud. It tallies ok, refused and wrong, tracks the worst angle and distance of accepted-but-off poses, and publishes those as counters beside success_pct and first_call_s. Every input it feeds belongs on the scan, so a resume search that accepts too easily only shows up if it also misplaces genuine frames. The resume alignment is probably being reworked to reject ambiguous or foreign fits. Without a negative case the benchmark cannot show whether that rejection holds on the full-size reference, or what it costs in time.

The simplest foreign frame that is still realistic is a real frame mirrored in x, with the normals flipped along. It has the same density, the same depth and the same kind of bumps, but its shape does not occur on the scan. This matches what the unit test for refused frames does with frame 7, so the two agree on what "foreign" means. I prefer it over random noise or a synthetic surface, which any scoring would reject trivially. I take every 5th break, from k = 0 while k < kBreaks, so the added time stays moderate. I copy each frame with GetCopy(true, false, true) so the stored break stays intact. I pass ids 1000 + k so they cannot collide with the break ids already handed to the same engine.

The foreign tries run after the real breaks within the same iteration, on the same engine and thread setting, and before SetThreadCount(2) restores the default. That way they see the scan state a real resume would see, and they do not disturb the real-break statistics. The foreign counters are reset just before the foreign tries in each iteration, so the reported values come from the last iteration, not from a sum across iterations. Each alignPrePointCloud call is timed and added to foreignTotal. A refusal may take longer than an acceptance, because the search cannot stop early, and that cost matters on the two-core host.

Two counters need publishing. mirrored_accepted should stay at zero. mirrored_per_try_s is the average time per try, guarded to 0 when nothing was tried. The header comment states the new success criterion: any pose accepted for a mirrored frame is a wrong success, just like a pose accepted farther off than 1 degree or 2 mm. In the unit tests, the matching check is that both the flat-ground and the mirrored cases return false and the log never prints "AlignPrePointCloud OK!".